When the decoder runs with `complete_only`, the dynamic-table reader works out the Kraft sums of the literal/length and distance code lengths twice. It keeps running totals while the lengths are read, then goes back over every length and sums them again before building the tables. The second pass duplicates the first and adds cost on a path that a boundary search calls for many candidates. It can also drift out of step with the early check. The final completeness decision should use the sums already gathered, and what it accepts and rejects should not change.

In `dynamic_tables`, the `counts_past_complete` lambda adds `complete >> len` into `partial[0]` or `partial[1]`, depending on whether the index falls at or past `nlit`. It returns true as soon as a sum passes 2^15, so a hopeless candidate is refused early. After the end-of-block check, the `complete_only` branch defines a separate `kraft` lambda. That lambda walks `lengths` over `[0, nlit)` and `[nlit, nlit+ndist)`, sums `complete >> min(len, MAX_CODE_BITS)` for each nonzero entry, and counts those entries. It then requires the literal/length sum to equal `complete`, and it requires the distance sum to equal `complete` unless there is at most one distance code. When reading finishes, both running totals should already hold these same sums, so the final loop repeats work.

My plan is to have `counts_past_complete` also count distance codes in a new `dist_codes` counter, using the same `at >= nlit` test. The final check then compares `partial[0]` and `partial[1]` directly. I prefer this to keeping the `kraft` pass and dropping the running sums, because the early refusal is the point of those sums. Keeping both only duplicates the logic. One condition expression is enough, with a short comment noting that a lone distance code may be incomplete.

This is only equivalent if `counts_past_complete` runs exactly once for each nonzero length written into `lengths`, and that includes every entry produced by a repeat code. I still need to check the call sites. If the lambda ran for a zero length, `complete >> 0` would add a full 2^15 and break both the sum and the count, so the call sites probably skip zeros already. The old code also clamped lengths to `MAX_CODE_BITS` and the lambda does not, so I need to confirm that lengths can never exceed it at the point of the call. With zero distance codes, `partial[1]` is 0 and `dist_codes` is 0, so the table is accepted, as it was before.

Tests should cover these cases. A complete literal/length code with a complete distance code is accepted. An incomplete literal/length code is refused with "incomplete Huffman code". A single distance code of length 1 is accepted. Two or more distance codes that sum below 2^15 are refused. Lengths produced by repeat codes should count exactly like lengths given one at a time. The same inputs should be checked with `complete_only` off to confirm nothing changes there.